When a grading run is interrupted with Ctrl-C, SIGTERM or similar, the temporary folder holding every student's copy is left behind in TMPDIR or /tmp. Interrupting should clean up that folder and report the interruption. Separately, a relative TMPDIR can point the student programs, which run in another working directory, at the wrong place.

Right now RaizTemporaria builds the temp root from TMPDIR or /tmp with mkdtemp and removes it in its destructor. A signal kills the process before the destructor runs, so the copies stay on disk. In corrigir, once the root exists, I'll register a handler through TrataInterrupcao from platform/interrupcao.h. It prints "interrompido" to stderr and calls fs::remove_all on the folder, passing an error_code so it never throws. The lambda captures the path by value, so it doesn't rely on raiz. Running student programs die along with this process, so I don't track them separately.

The path has to be absolute. If TMPDIR is relative, each student's child process chdirs into its own folder and the path no longer resolves. So I store fs::absolute(modelo, ec). The child also needs to open its input and output files before it chdirs, so relative paths resolve from the caller's folder. Tests should interrupt a run and check the root is gone, and run once with a relative TMPDIR.